The bus abstraction every command receives is called `Transport`. That name says how the board is reached. What commands actually use it for is the board itself: the demodulator, the devices beside it, and the repeater gate in front of the tuner. Rename it so that code and comments describe what it is, with no change in behaviour.

Today `tuner_transfer` and `open_tuner_gate` take a `Transport&`. Through it they build a `TunerBus` for the direct or behind-gate wiring, or write the repeater-open field with `demod_write_reg`. The class is the board's bus: the demodulator's own registers, the devices beside it, and the gate before the tuner. The register server client and the USB-to-I2C bridge are only implementations of it. Calling the abstraction `Transport` hides that. I am renaming the class to `BoardBus` and moving its header to `bus/board_bus.h`. I am not adding a separate board layer on top of the transports, because the existing interface already has exactly that shape.

The rename is purely mechanical, so every signature that takes the old type has to follow. That covers the regtool header and this file, `demod_read_reg` and `demod_write_reg`, `poll_register`, `read_field` and `update_bits`, the lock-time and bit-error-rate readers, and the example in the `Result` comment. The includes and the header's top comment also need updating. Other users of the old name probably exist and still need a look. The existing tests should compile and pass unchanged, and no new test is needed.